The plain-text bug report is produced by building the mail link and then turning every "%0d" back into a line break. If any system detail, such as a path or device name, happens to contain the characters "%0d", the text report breaks that value across two lines. The product name also appears in several separate places. The text report should show every system detail exactly as it is, and the mail link and text report should keep their current layout.

Right now bugReportAddress assembles the whole mailto link, using "%0d" as its line end. bugReportText does not build its own body. It calls bugReportAddress with the default support address, cuts everything after "&body=", and walks that string turning each "%0d" into '\n'. That decode cannot distinguish the separators it inserted from a "%0d" inside a SystemInfo value, so such a value gets split. The text version also depends on the link format, for example the first "&body=" in the string. "Folioband Batch Edition" is written out in the subject, in the body and in the text header.

I don't want to harden the decoder. Escaping values in the link just to unescape them again is roundabout. Instead, one helper in an anonymous namespace builds the body and takes the line end as a parameter. The link passes "%0d" and the text passes "\n", so the text report never parses the link. A single constant holds the subject. The layout has to stay exactly the same: four line ends, 35 dashes, two line ends, the subject, two line ends, then each "name : value" line, with an extra blank line after indices 0, 4 and 8. The link must also keep "?subject=…&body=" in front.

Tests should pin down both outputs for a fixed SystemInfo and show they match what the code produces today. They should also check that a value containing a literal "%0d" appears unchanged in bugReportText. The blank-line positions should be covered when lines() returns fewer than nine entries. Other callers of bugReportAddress and bugReportText probably need no change because their signatures stay the same, but that still needs a look.